Building the CENED documents should read the job's computed results once and share that single snapshot across every exported zone. Today each zone's document probably rereads them separately, which repeats the same database work and lets zones in one export disagree about the results.

SoloDocumenti already opens one read session, one in-memory row set and one component archive, and then calls cened2008::DocumentoCened for each zone in ZoneDaEsportare. The computed job is not among the things it builds up front. So DocumentoCened probably fetches it on its own for every zone. The rest of the work is moving the same way: the regional check loaders, ControllaMillesimi and Dettaglio are all being changed to take a risultati::LavoroCalcolato from the caller instead of reading it from the database themselves.

My fix is to call risultati::LeggiLavoroCalcolato(fonte.lavoro) once, beside the archive, and pass the result by const reference into DocumentoCened. I need to check DocumentoCened's signature and any other callers it has so they supply the snapshot too. Because the snapshot is read before the loop, every zone sees the same results. A test should check that the summed document size matches what it was before.